When a statement does not answer in time, the component keeps waiting on it in the background. Anything sent meanwhile comes back as a null result and is lost, including inserts and updates. Callers also cannot tell "no rows" from "not run" from "still running". Destroying the component while a call is stuck in the client library is not safe either.

Statements that change data should never be lost: they should wait and run in order once the call under way ends. Callers need a way to learn what happened to their last query, and teardown must not depend on a stuck call returning.

Today the component owns everything its call thread touches. The atomics `connection_`, `connected_`, `databaseSelected_`, `waiting_` and `wanted_` sit in it directly, next to `lastErrno_` and `throttle_`. The private helpers `OpenConnection`, `ConnectNow`, `QueryNow` and `RunQuery` work on those members from the thread. `Query` returns null for an error, no connection, no answer in time, or a statement without rows. So when `waiting_` is set, a later statement has nowhere to go and is probably just refused. For a SELECT that is tolerable. For an UPDATE it silently loses data, and the caller gets the same null it would get for an empty result.

The second problem is lifetime. A call stuck inside the library keeps running on the thread after the component's destructor starts. Every member the thread writes then lives in an object that is going away. Putting `calls_` last so it stops first only helps if stopping can actually end the stuck call.

So I move the thread's state into a separate `Link` held by `shared_ptr`. The thread keeps its own reference, and the link outlives the component while a call is stuck. The link holds the library, the connection, the flags, the errno, the throttle, a `stopping` flag and a socket cutter. The cutter shuts the socket down under a blocked call, and `stopping` stops the thread from opening a fresh connection during teardown. The thread no longer reads `host_` and friends directly. It gets a `Settings` copy taken by `Current()`, so it never touches strings of a dying or changing component. `StopCalls` stops the thread, which closes the connection on its own side, and starts a new thread with a new link.

The public accessors become out-of-line and read through the link. `Waiting` now also covers queued statements, not only the call that timed out. I considered queuing every statement, but a read queued behind a stuck call yields a result nobody is waiting for. So only data-changing statements are queued. A read that cannot run now is not run, and `LastQuery()` reports `Answered`, `NoAnswer`, `Queued` or `NotRun` to tell the caller why it got null. Deciding what "changes data" means probably requires looking at the statement's leading keyword, and that still needs a look for edge cases such as leading comments or whitespace. A result that arrives after `NoAnswer` must be freed by the thread, since no caller holds it.

Elsewhere, `MysqlApi` needs `mysql_get_socket` for the cutter. Each connect, the first and every reconnect, goes through `PrepareSqlMode`, so the plain escaping stays correct. That work lives in the session file. The implementation file also needs `<atomic>`, which leaves this header.

A test should pin down several things:
- Two writes issued while a call is under way both come back `Queued`, stay behind it, and run after it in issue order.
- A read in the same situation comes back `NotRun` with a null result, and `Waiting` stays true until the queue drains.
- `Query` before any connection gives `NotRun`.
- Destroying the component while a call is blocked returns without crashing and without opening a new connection.
- A late result after `NoAnswer` is released, not leaked.